Build decides whether the project is up to date by comparing only a few settings: the compiler, the debug format, and code for the debugger. Changing include folders, global defines or the File Formats choices leaves Build saying nothing needs compiling, so stale outputs stay in place. Build should compile again whenever any setting the compile would be handed has changed.

Today AskedSettings builds a TCompileSettings by hand from three things: CompilerShortName, the debug format, and DriverLoaded or forceicd. Meanwhile compileonefile fills a full TCompileRequest inline, with include dirs, global defines, object/list/error formats, option bits and so on. The build record probably keeps more than AskedSettings reports, so the two disagree. I'll move the request filling into a member, CompileRequest(choice), and have AskedSettings return SettingsOf(CompileRequest(makeoptionword('C', projectdir + projectname))). That way the build compares exactly what a compile would send, including option bits as the engine gets them. makeoptionword can no longer call AskedSettings for forDebugger, because that would recurse, so it uses DriverLoaded() || forceicd directly. The header needs to include qelcomp_model.h for TCompileRequest.

Inside compileonefile's loop the request has to be made anew on each pass, since "- Try" can select another compiler. A test should change each setting in turn: the debug format, keeptre/keepsta, defines and include folders. After each change, Ctrl+F9 should compile once and write every asked-for output new. Compile > Build right after should compile nothing and show the up-to-date status text.